Building a large chapter table spends much of its time making fresh memory present, because the rows and texts are written into blocks that the system backs one 4 KiB page at a time, and every page costs a fault. A large table's memory should become ready several times faster, where the system offers large pages, without losing the guarantee that rows never move once written. Small tables should not start a background helper or keep much memory ready ahead of use.

Today `ChapterTable` keeps rows in chunks of 2^14 rows, each `kBlockBytes` long. Those chunks, and the texts arena's blocks once they reach that size, come from one `ReadyBlocks` supply built with 8 ahead and a start after 8. Every block is a plain `new char[]`, so filling a block faults in each 4 KiB page separately. To have one fault make a large page present, a block has to be a whole multiple of the large page size and be mapped on its own, aligned to it. At 2^14 rows a chunk is not such a multiple. At 2^17 rows, with the row size this table has, it is 6 MiB, which is three large pages. I will add a static_assert tying `kBlockBytes` to `ReadyBlocks::kLargePageBytes`, so that a later change to `Row` fails the build instead of silently falling back to small pages. The indexing in `row_at` keeps the same shift-and-mask form, just with the new log2.

Each chunk is now eight times larger, so I cut the supply to 2 ahead, starting after 2 taken. Eight ready chunks of 6 MiB would hold far more idle memory than before. With 2, a table under `kChunkRows` chapters and a few megabytes of texts never starts the helper.

Blocks now have two origins. Mapped ones must be unmapped, and heap ones must be freed with delete[]. The arena holds both kinds: its own small growing blocks and the full-size blocks it takes from the supply. So both `chunks_` and `blocks_` become `MemoryBlock`, whose deleter remembers how the block was made, and the arena's heap path in the .cc file has to build its blocks through `heap_memory_block`. The `ReadyBlocks` test should gain a case of two large pages, with stops midway. It should pin down that those blocks are whole, distinct and writable to their last byte, and that the sanitizer build reports no leak or mismatched free.